The manager tests seed stored certificates by typing the raw storage node names, such as "ZepaEdr", "ZepaNdr" and "Siem". These names differ from the type numbers the tests query by. A MIRU record, for example, is stored under "Siem". The fixture should take the certificate type the test means and write the record the way the host itself does, so that tests stop depending on storage key spellings.

Today the fixture's StoreServer and StoreClient take a const char* key. A local Store helper opens or creates the "ServerCertificates" or "ClientCertificates" node, appends the key as a child, and serializes the record with the host::...Descriptor functions through IStorageSerializer2. A test that means type 1 has to know that the node is "ZepaEdr", and type 3 has to be written as "ZepaNdr". That mapping already lives in the storageKey column of kCertificateTypeIds, so the tests duplicate it and can drift from it.

I am switching both helpers to take ivo::CertificateType and assert that m_host.WriteRecord(type, record) returns 0. That drops the hand-rolled serializer path and the include of record_descriptors.h. I prefer this to looking up storageKey from the table inside the fixture, because it also removes the tests' private copy of the storage layout. Every call site changes with it. In this file that means the undecodable-PEM case and the stale-password case. I need to check that the host actually provides WriteRecord for both record kinds. The existing expectations, such as the ":476(ConvertDerToPem..." trace and json staying "unchanged", should still hold unchanged.